On Windows, listing the working folder shows dot-files such as .gitattributes and .gitignore as ordinary entries, because Windows treats them as visible. On POSIX they are hidden. They are never CAM output, so they clutter listings. Dot-names should be hidden on Windows too, so both platforms agree.

Today the header comment on ListWorkingFolder says a dot-name is hidden only on POSIX, and on Windows only the hidden attribute hides an entry. On Windows, Describe copies facts.attributes as they are, so a name like .gitignore comes through visible unless its attribute says otherwise. That is why repository files turn up in listings on Windows but not on POSIX. I will have Describe OR in FILE_ATTRIBUTE_HIDDEN whenever the name starts with L'.'. Marking the entry hidden, rather than dropping it from the list, keeps the entry and its real size and kind. Callers that already respect the hidden attribute should then treat it the same way on both platforms, though that still needs a check.

The "." and ".." entries are already excluded per the comment, so they are unaffected. The header comment must now say dot-names are hidden on Windows too, in addition to entries that carry the attribute. A test should list a folder holding .gitignore on Windows and check that the entry carries FILE_ATTRIBUTE_HIDDEN while its other attributes stay intact.